On the weapon HUD, nothing tells players that R only refills the pistol at any time. The other weapons reload only once their magazine is empty, so pressing R on them silently does nothing. Each weapon panel should show a short hint when R won't reload that weapon early.

Today WeaponDisplay::drawPanel prints the shot count, turning it reddish when ammo is at or below zero. It also draws a reload bar while state.reloading is set. updateWeapons only calls startReload on R for weapons whose spec has reloadedByKey, but that flag is private to the weapons module, so the HUD can't tell which panels need a hint. I'll expose the flag as reloadsByKey(int), which also checks validWeapon and returns false for an unknown weapon. updateWeapons will use the same function, so the key handling and the hint can't drift apart. Reading the spec table from the display code would put weapon rules in the HUD, which is why I'm not doing that.

In drawPanel I print a small dimmed "R: when empty" line below the panel, at a smaller scale. It appears only when the weapon is not reloading and is not key-reloadable. During a reload the bar takes that spot, so the hint stays hidden. A test should check that the pistol never shows the hint, that the other weapons show it except while reloading, and that an invalid weapon index gets false.